The caret-visibility scrolling in the text viewer spells out the same "scroll only as far as needed" rule twice, once for lines on the vertical scroll bar and once for columns on the horizontal one. The two copies differ slightly in types and could drift apart. I want one definition of the rule that both directions share, with no change in how the viewer scrolls.

Today `ensureCaretVisible` reads the bar's value for each axis and compares the caret's line (a `std::size_t`) or column (a `std::uint64_t`) against it. A position before the first one in view scrolls the bar back to it. A position at or past value plus the span (floored at 1 with `std::max`) scrolls the bar so that position becomes the last one in view. Apart from those types, both blocks do the same thing. I'll pull that rule into a static helper that takes the bar, the position and the span. It works in `std::uint64_t` throughout, so the line index widens to match the column path. `ensureCaretVisible` then becomes two calls. The helper doesn't touch `Impl` state, so it can be static. Putting it as a private lambda or template would add nothing.

The edge cases to preserve are these. A span of zero or less still counts as 1. The subtraction position minus shown plus one only runs when position is at least first plus shown, so it can't wrap. The result still goes through `clampToInt`. A test should check four cases on both axes. A caret before the view snaps to the first row or column. A caret past it lands on the last row or column. A caret already in view leaves the bars untouched. A zero-sized view still scrolls exactly onto the caret.